The server already exposes Prometheus metrics, but nothing checks them. The text could fail Prometheus's own lint, or count posts under the wrong outcome or reason, or requests under the wrong route, and no test would notice. Worse, a request is only counted after its answer has been written, so a client that posts and then reads the metrics can see a count that does not include its own post yet. Counts must be visible as soon as the client has its answer. Metrics should stay out of the request log. When they get a listener of their own, they must not be on the public port. A real Prometheus must be able to scrape them.

Right now Connection::OnWrite does the metrics call. It runs once the write has completed and computes the duration in milliseconds, then divides by 1000 for the histogram. By then the client may already have the bytes. A test that posts and then immediately fetches /metrics races the write-completion handler and can read a count one short. In production that hardly matters, but it makes every exact count I want to assert flaky, and it means the numbers trail what clients have been told.

So I am moving the call into Connection::Send, before the write is queued. The duration is then measured up to when the answer is handed off, not up to when it is sent. The histogram's help text should say exactly that: "Time from a request's header to its answer". Since I now compute it as a seconds duration directly, the millisecond-and-divide step goes from the metrics path. OnWrite still needs its millisecond value for the log line. The other option would be to have the test poll /metrics until the count settles. That hides the ordering problem instead of fixing it, and exact equality checks read far better.

For the tests, I first extend the existing probe test so that a scrape of /metrics leaves no log line, just like /healthz and /readyz. I probably need to check that IsProbe, or whatever decides what is logged, really covers /metrics. Then comes a counting test over one clear sequence of posts: two new scores (201), a resend of the same id (200), the same id with a different value (422), and a body missing fields (400). It also does a GET on a player. The lint verdict from a CheckMetricsText helper has to be clean with no output. After that I assert the exact series. There must be two stored posts and one repeat. There must be one refusal each for id_taken and bad_body. The requests must be labelled by the templated route /api/players/{name}, not the raw path. The /api/scores histogram count must be five, since every post is timed. There must be two rows for the game and zero queue depth and database errors. The commit batch size sum must be four, because the bad body never reaches the database but the other four posts do.

A small SampleOf helper finds a series by the exact "name{labels} " prefix and returns NaN when the series is absent. NaN never compares equal, so a missing series fails with the whole text printed instead of passing by accident.

When --metrics-bind is given, the server logs where metrics are served, and the test reads the port from that log line. On the public port, /metrics must answer 404. That 404 should itself show up on the metrics listener as a GET on route /metrics with status 404, which also proves both listeners feed one registry.

Last, I want an end-to-end check against a real Prometheus, started from a test helper and pointed at the metrics address. The test waits for a scrape showing zero stored posts, posts twenty scores, and waits for the counter to reach twenty. Then it needs a positive rate over a 10m window, a job label of "scoreboard", game rows equal to the posts, and up equal to 1. This test does not depend on the store, so it is skipped when running against Postgres to save time.